Opening the user manual builds the manual's path through a POSIX-only working-directory call and a hand-managed fixed-size character buffer. It should instead resolve the manual's file against the current working folder portably, handle failure cleanly, and do so without a 4096-byte size limit.

Right now showUserManual pulls in unistd.h and calls ::getcwd into a std::string of 4096 null characters. It bails out if getcwd returns nullptr, trims the string at the first '\0', and appends "/kelvaro.chm" by hand. That ties a GUI command to POSIX headers, silently gives up on any working folder longer than the buffer, and hard-codes the '/' separator. A larger buffer or a retry loop would keep the platform dependency, so I'd rather use std::filesystem::current_path with the std::error_code overload. That call doesn't throw, it keeps the existing "just return on failure" behaviour, and operator/ joins the file name with the platform's separator.

openDocument still takes a string, so I convert the joined path with .string(). On Windows, non-ASCII folder names may not convert cleanly, and that is worth checking. Apart from the include swap and the body of showUserManual, nothing else in this file needs to change. A test should confirm that the path handed to openDocument is the current folder joined with kelvaro.chm.